The Windows scenario table for the Gravelhorn patch installer leaves two edge cases untested. The first is a leftover temporary copy of the new executable in a game folder whose path is just at the length limit, where Windows reports the file's location in more than MAX_PATH characters. The second is a menu entry in Patch12.cod whose declared size runs far past the end of the archive. For both, the installer should keep its expected behaviour: the right write error in the first case, and reading the menu through to its last byte in the second. Both need regression scenarios on Windows.

BuildScenarios already covers long destinations. The game folder built from g226/l226 makes the installer refuse Gravelhorn_glide.exe with a CannotWrite error after one new file is written, and the one built from g227 refuses Gravelhorn_d3d.exe outright. What no scenario exercises is a stale "Gravelhorn_d3d.exe.tmp" already in that folder. The installer probably has to notice such a file and recognise it as its own earlier partial output. At this length Windows reports where the file is in more than MAX_PATH characters, so any handling that assumes a MAX_PATH buffer could misread the file or fail on it. I want a scenario that uses the existing prepare hook to write that leftover with MZ-looking contents before the run. It expects exactly the same outcome as DestinationsOf255And257: the glide write error and newFiles = 1. If the leftover changed the error or the count of new files, the test would catch it.

The second gap concerns the menu inside Patch12.cod. There are scenarios for bare line feeds and for a missing final line end, but none for an entry whose size field claims more bytes than the archive holds. I can produce that without a new fixture. I read the generated archive and overwrite a 32-bit field with 0x7FFFFFFF using With32, at offset 28 + 136 + 132, which is where I expect the menu's size field to sit. I still need to check that offset against the archive layout the test helpers build. The menu is "v1.1" with no trailing line end, so the version only parses correctly if the reader stops at the true end of the file and keeps its last byte. Clamping one byte short would cut it to "v1." and fail the summary check.

Both scenarios are marked onWindows, because they depend on Windows path reporting and on the Windows installer's archive reader. No error text or exit code changes. The default summary expectation covers the menu case.